Looking up a group or a material by name walks the whole group list or material array every time. On models with thousands of groups or materials this makes loading slow, because each group switch and each `usemtl` repeats the walk. The lookups should become fast on large models while giving exactly the answers they give today. That includes repeated names, names that differ only by a trailing space, records without a name, and a miss returning null or 0. The answers must also stay right after `Destroy`, after the material array is replaced from outside, and after another material library is read.

Today `ObjModel::FindGroup` walks `groups` from the head with `strcmp` and returns the first match. `AddGroup` puts each new group at the head, so of several groups with one name the most recently added one wins. `FindMaterial` returns 0 when there is no array. Otherwise it walks `materials` up to `numMaterials`, skips records whose name is null, and returns the first index that matches, with 0 also meaning "not found". Both lookups are linear. They are called for every group change and material use, so a large file costs time quadratic in its number of names. The second pass adds its own walk too: `listRoom` counts a group's position in the list to find its capacity.

The plan is to put a name index behind both lookups, `ModelNameIndex`. `AddGroup` tells it about each new group, `FindGroup` and `FindMaterial` ask it, and `ModelReleaseData` releases it. For the second pass, I build a map from group node to capacity once, so `listRoom` no longer walks the list. I keep the list and the array as they are and do not replace them with a hashed container. Other code and the tests set `materials` and `numMaterials` directly and walk `groups` directly, so the index has to serve as an accelerator that agrees with those structures, not as their replacement.

That agreement is the hard part. For groups, a repeated name has to resolve to the newest node, which is the one nearest the head. For materials, it has to resolve to the lowest index. Null names must never enter the index, and the empty string must still match nothing when only an unnamed record exists. Names such as "n5" and "n5 " must stay distinct. The harder case is staleness. The material array can be swapped by code that never touches the index, and `ReadMaterialLibrary` can free one array and allocate another with the same count, quite possibly at the same address. Checking only the pointer and the count is therefore not enough. How the index notices a changed array still needs care in its own file. Whatever it does, the test must catch a stale answer in exactly that case.

`Destroy` followed by a fresh round of `AddGroup` must start from an empty index. Otherwise nodes that were already freed could come back from a lookup. The index pointer also needs initialising to null in the constructor, which I add.

For the tests, I check the index against a walk written in the test itself, one for groups and one for materials, that copies the old semantics exactly. In the first test I add 3000 groups in each of two rounds with a `Destroy` between them. Names repeat modulo 1000, and every seventh one gets a trailing space. After each add I assert that the returned node is the one the walk finds for that name. Then I query 6000 names, which includes names never added, plus "missing". Next I install two material arrays of different sizes from outside, with a null name on every fifth record, and compare lookups for 3000 names. In the second test I load a model through a temp directory with a library of red and green. I then alternate `ReadMaterialLibrary` between two libraries of the same size in which red moves from index 1 to 2 and blue replaces green, for several rounds.

Both tests need `std::string`, so the test file includes `<string>` directly rather than relying on another header to pull it in.